In the event editor, keys that produce no text still put characters into fields. This happens when the window passes a key press on, for example one held back while a drag was in progress. F10, F2, the arrows, End and other keys whose characters sit in the private-use range end up in the title and the notes as stray private-use characters. Some also bring a NUL, and the NUL then lands in the saved calendar file, where readers may take it for the end of a line. Such keys should type nothing, and what gets saved should carry neither those characters nor a NUL.

When a key event reaches the editor's window through the window's own dispatch rather than straight from the toolkit, the title field and the notes view seem to take the event's characters as typed text, whatever key produced them. A key held back during a drag takes this path. Function keys, arrows and End carry characters in the private-use block, so those characters end up in the field. A character string that ends in a NUL makes it worse, because the NUL goes into the model and then into the saved file. The key path in the text field and text view probably needs to drop key events whose characters are private-use or control characters and let the key itself do whatever it normally does.

I could strip bad characters only at save time, and the store is probably getting its own guard so that no control character other than tab can reach a written line. That alone is not enough here. The user would still see junk in the title while editing. So I want both: fields that never take these characters in, and a store that refuses to write them anyway.

The edge cases are a private-use character followed by a NUL, a bare private-use character, and keys whose character is computed from the key-character table, such as F1 + 1 for F2, RightArrow and End. There is also a character at the start of the private-use area, 0xE000, sent with no meaningful key code. Ordinary characters sent with that same code must still type, or the fix would also filter real input that comes through the window.

For the test I want a keyboard-fixture case that opens a new editor with Ctrl+N and records its UID. Through window->sendEvent with kit::Event::keyEvent, it types "Lunch" into gui_title and "12:30" into gui_npNotes one character at a time, and after each field's text it sends the set of non-text keys. That needs the kit Event header included. Each field should hold exactly its typed text afterwards.

The test then clicks save, asserts the window closed (reporting the warning label if not), and reads the stored .ics. The file should contain "SUMMARY:Lunch" and "DESCRIPTION:12:30" each followed by CRLF, and no NUL byte. The test exercises both the editor filtering and the end-to-end file result, which is the bug the user actually sees.